A settings file that asks for a window edge above a fixed maximum has that edge silently thrown away and replaced by the default. So a request for 16384 by 16385 gives a 16384 by 900 window. The real limit is the screen the window opens on, not a constant. The reader should keep any positive size the user wrote. When the window opens, any edge larger than the screen should be cut to the screen, and the user should be told.

Today `ReadEdge` accepts a line only if it is positive and at most `kMaxWindowEdge`; anything else becomes `std::nullopt`, so `LoadSettings` keeps the default for that edge. The check runs edge by edge, which is why "16384\n16385" loads as 16384 by 900. That result matches neither what the user asked for nor anything the display needs. I will drop the upper bound and keep the positive check, so zero, negatives and values strtol cannot read still fall back as before. The settings test case then expects 16384 by 16385. Clamping at read time is not an option because the screen size is not known while the file is parsed, and the settings tests run without a display.

I will add a function that takes the settings path and the screen's width and height. If both edges fit, inclusive of equality, it does nothing and prints nothing. Otherwise it takes the minimum of each edge separately, so a height that fits stays untouched. It prints one line naming the path, the requested size, the screen size and the size the window opens at, then stores the result. The window-opening code still needs a look so I can call it with the monitor's size before the window is created. The test should pin the exact message for 16384 by 1000 on 1920 by 1080, the result of 1920 by 1000, and silence once the window exactly fits.